Loading the plant's .tpf files keeps each whole file in memory while the objects are built from it. Peak memory is then about the file plus the objects made from it. Once a reader has passed part of the file, that part's memory should go back to the system, so the peak stays near the objects' own size.

Today TReadBuffer reads a whole file into data_ and keeps every byte until the next ReadFile. TTpfReader walks the records in order and never goes back, so everything before at_ is dead weight. I want the buffer to give back its prefix up to an offset, in whole large blocks through DiscardLargeBlockPages. I clamp to size_, round down to kLargeBlockAlign, and remember discarded_ so that a smaller or repeated offset does nothing. ReadFile has to reset discarded_ so a reused buffer starts clean. I don't shrink or reallocate the buffer, because that would copy the data and break the views into it. Discarded bytes read as zero afterwards.

That zeroing matters in LoadFrom. main_rec is a view into the buffer, and calling Next for the sections discards up to the current at_, which can zero the main record. So I take IsDeleted and the key before reading the sections, and take the key from the copied image.Sec1. Tests should pin down that everything from the block at or below the offset stays intact, that a later smaller offset gives nothing back again, that the next file reads whole, and that section marks and keys never decide for the main record in any version.